Patch-list paths, archive entry names and download names are each checked by a different "stays inside the folder" rule, and they disagree, for example on "a/../b" or on names made only of dots and blanks. One rule should govern all three, and the patch-list fuzz harness should assert that same rule.

Today `pipeline::IsSafeListedPath` refuses an empty path, a leading separator, ':', NUL and any ".." component. The archive-side `IsContainedRelativePath` is stricter and looser at once: ".." is allowed as long as it never climbs above the start, and dot-and-blank-only components like "..." or ". ." are refused because Windows trims them. The download dialog has a third, `const char*` copy. I am moving the archive version into a shared `common/RelativePath.h` and deleting the other two. `ParsePatchList` then calls it for both the path and the name after the first separator. The download caller keeps its own check for an empty local name, because the shared rule accepts the empty path.

Once `IsSafeListedPath` is gone, the fuzz harness has to switch too. If it kept the old rule, it would trap on entries the parser now correctly accepts, such as "a/b/../c". The harness should pin down that every accepted entry's path and name satisfy exactly the rule the parser enforces. Its other checks stay as they are: length, non-empty name, name shorter than path, and non-zero size.